In the options editor converters test, one assertion line that checks each predefined color scheme maps back to its own index is too long for the project's line-length limit. It should be reformatted to fit the style rules while the test behaves exactly as before.

The test StoredColorCodingNamesItsPredefinedScheme loops over PredefinedColorSchemes() and checks that PredefinedSchemeIndex(ColorCodingFromStored(schemes[i].Scheme)) equals int(i). It streams the scheme's name into the failure message so a mismatch says which scheme broke. All of this sits on a single line that probably runs past the column limit the formatter enforces. The fix is only whitespace: I break the line before the streamed << schemes[i].Name.toStdString() and indent that continuation under the EXPECT_EQ.

I keep the streamed name and don't drop it to shorten the line, because it is what makes a failing scheme identifiable. I also avoid pulling the computed index into a local variable, since that would change more than the layout needs. The loop body is still one statement with no braces, so the continuation line stays inside it. The checks on an empty stored string giving index 0 and on partial schemes are left alone. No new test is needed; the existing assertions should pass unchanged.